Language and help files are found only beside the executable or in a data folder path fixed when the program is built. An installation under a different prefix, or one moved after installing, cannot find its data. The program should locate its installed data relative to its own location.

Right now the Program constructor fills DataFolders with two entries. The first is ProgramFolder. The second is fs::path(PIXTROVE_DATA_DIR), which is an absolute location baked in at build time. FindDataFile walks those folders in order. That works in a build tree and for a portable copy beside the binary. It fails once the installed tree sits anywhere other than the configured prefix, because the second entry still points at the old location.

I'll compute the second folder from program_folder joined with a bin-relative path, PIXTROVE_DATA_DIR_FROM_BIN, which is probably something like ../share/pixtrove. I'll run lexically_normal on it so the stored path carries no "..". Keeping the folder list in a free function, ProgramDataFolders, means tests can check it without constructing a Program, and the header comment can state the lookup order. The build configuration has to define the new relative macro in place of the absolute one; that still needs a look. A test should pin down the order (the executable's folder first) and the normalised share path for a sample prefix.